Reading the first line of a server reply should respect the caller's time window, but it does not. Today the read can block far longer when a server is slow or sends data in a trickle. The line should be returned only if it is complete in time. Otherwise the reply should count as empty and the exchange should end with a time-out error, so the person is not left waiting.

Today `CHttpFile::ReadString` fills its line block through `ReadRaw`. That call waits on the network until data arrives or the session's stall time-out fails the request. `ReadReplyLine` works out a deadline from `windowMs`, but it uses that deadline only to sleep afterwards when no line came back. A server that keeps sending a little at a time never stalls, so the read can run well past the window. I am adding an overload that takes a `std::chrono::milliseconds` window and fixes the deadline once, at the start of the call, so that it covers every block read for the line. Both overloads go through a shared `Impl::ReadLine`. I am keeping a separate overload rather than changing the existing one, because current callers should keep their behaviour unchanged.

When the deadline is missed, I abort the request with `ERROR_INTERNET_TIMEOUT` and return nullptr. By then some bytes may already be consumed and cannot be put back, so the exchange is over rather than left half-read. A spooled body is read the usual way. The timed wait probably relies on `ReadSomeBefore` and a `Drive` that accepts a deadline, and I still need to check both. Tests should cover three cases: a line that arrives in time, a trickling reply with no line feed that ends up as nullptr and a time-out failure, and the limits of max−1 characters and end of body.